When an approved rewrite of a clip is transplanted from the from side into into, the clip's colour comes along with everything else. A clip's colour belongs to its whole track, though, so a clip rewrite should not carry it. Today into's own recolouring is lost, and so is the colour it keeps when from recoloured the clip on a track that is only kept whole-file. The rewritten clip should still arrive whole, with from's content, name, place, length and switches, but it should keep into's colour.

Right now transplant_clip locates the clip on both sides and calls take on from's clip node under outside_rules, then puts that copy where into's clip was. Every attribute travels with it, colour included. Colour is something only a whole-track change should carry, so it needs to be held back. I don't want to strip the colour element or write a separate rule for it. take already accepts a set of Replacements, so I will build one. Using reader::color_element, I find the colour holder for each clip and read the range of its Value attribute. If both sides have a value and the two differ, I swap from's byte range for into's text. If either side has no colour element I leave it alone, which seems the least surprising choice.

I also need to update the comments here and in check_effects so they say what a transplant brings now: name, place, length and switches, not colour. A test should change a note and the disabled switch in from, then check two cases. In the first, into recolours the clip. In the second, from recolours it while into edits an envelope, so the track is only kept whole-file. In both cases the merged clip should match from's content hash, be disabled, and keep into's colour.